The database file and the settings file that holds the back-office API key are not checked for who may read them. Any local user might be able to read a stored key or the transaction data. The wanted outcome is that both files can be read and written only by their owner, and that the database tests fail if that ever stops being true.

The database test already checks that a fresh Database creates its tables, including the Blacklist schema. It also checks that setParam stores the apiKey in the QSettings store ("vexo", "zuka-card-bo") while other parameters go to the Parameters table. Nothing checks the file permissions of either store, so a change in how the files get created could leave them world-readable without any test noticing. The other test files are gaining the same kind of check on the program's config, its database and the diagnostics report, through a shared helper, TestUtil::ownerOnly. That helper probably still needs to be added to TestUtil, so I include TestUtil.h here instead of writing a permission check inside this file.

I place one check right after the first Database has created its file, on Database::FileName. I place a second check right after the apiKey has been written, on QSettings(...).fileName(). The settings file probably exists only once a value has been written, so checking it before the write would fail even with correct permissions. Whether Database and the settings code actually restrict the files still needs a look, and that is the code the tests depend on.